The test helper that records LON poller fetches installs a write hook on the simulated LDV library and never takes it back out. Each test has to remember to clear the hook by hand before the log goes away. If a test forgets, or returns early on a failed assertion, the library keeps a callback pointing at a dead object. The hook should go away with the log on its own.

Right now LonPollerLog's constructor sets lib.OnWrite to a lambda that captures this, the clock and the window getter. The tests APassFollowsTheAnswersNotTheTick and AHostCommandWaitsForTheFetchInFlightOnly each end by setting lib->OnWrite = nullptr themselves. That reset only runs if control reaches it. A fatal assertion, an early return, or a new test that leaves it out would let the library keep calling into a destroyed LonPollerLog. That is a use-after-free waiting to happen. The fix belongs in the log's lifetime, not in each test body. I'll keep a reference to the library in a lib_ member, set it in the constructor, and clear OnWrite in the destructor. Then I'll drop the manual resets from both tests.

The lambda captures this, so copying or assigning the log would leave the hook pointing at the wrong instance. Two destructors would also both clear it. So I'll delete the copy constructor and copy assignment. The library has to outlive the log, which holds as long as the log is declared after the fixture owns lib. I'd still confirm that ordering in the fixture. If another log or other code sets OnWrite, the destructor wipes it unconditionally. That's fine while only one log is alive at a time.